Mapping in the imaging engine is bulky and does more work than it needs to. Before it maps colour onto depth, it makes a shrunk copy of the whole colour frame. Depth and colour are then mapped as separate passes, and each mapped frame is enlarged back up with a general nearest-neighbour resize. The engine class carries all of this itself: several work buffers plus the helpers that store mapped frames and turn mapped IR into 8-bit.

I want mapping to read the held colour frame directly, with no shrunk copy. Mapped depth and mapped colour should come from one shared projection so that they line up pixel for pixel. Mapped output must stay byte-identical to what nearest resizing produces. The mapping machinery should move out of the engine class.

Today `ImageProc` owns `m_mappedDepthWork`, `m_mappedIRWork`, `m_mappedColourWork`, `m_scaledColour` and a `geometry::ResizeWork`. `ScaledColourForMapping` returns k (1, 2 or 3, or 0 when the frame cannot be mapped), uses the held colour frame itself at k = 1, and otherwise copies the colour frame scaled down by k into `m_scaledColour`. `StoreMapped` checks the result: it rejects zero bytes, results larger than the work buffer, results larger than the held frame's capacity, and widths or heights above UINT16_MAX. It then memcpys the result at scale 1, or enlarges it with `ResizeNearest`, and stamps the source frame's index, exposure, depth range, tag and timestamp onto it. `MappedIRTo8Bit` converts mapped IR in place through `m_computedFrame` when IR output mode is 2. All of this is mapping detail mixed in with the engine's threading and queue logic.

The preprocessing interface is gaining `MapShrunkColourToDepth`, which reads a colour image shrunk by a whole scale straight from the full image. It also gains `MapDepthAndShrunkColour`, which produces both outputs from one projection. With those, the shrunk copy is no longer needed, and neither are separate depth and colour passes that could pick different colour pixels. Mapped frames are enlarged by whole factors only, so an enlargement written for that case can replace the general nearest resize, as long as it gives the same bytes. I am moving the buffers and helpers into their own object, a `FrameMapper` that the engine holds by `unique_ptr`. I am not adding yet more members to the engine. This also lets the header drop `imgproc/ImageGeometry.h` and `kMappedColourWorkBytes`.

The mapper has to keep every bound `StoreMapped` enforces, including the UINT16_MAX limits and the held-frame capacity check. It must also copy the source frame record, not the depth one. The IR 8-bit conversion still depends on the engine's output mode, `m_preProcess` and `m_computedFrame`, so those probably have to be passed in; that still needs a look. The interface now permits scale 4, one more than today's helper uses, so the buffer sizing in the mapper needs checking.

A test should pin down that the whole-factor enlargement equals `ResizeNearest` for 1, 2 and 3 bytes per pixel and k from 1 to 4. It should cover widths that leave a partial vector, one too narrow for any vector, and a wide one, and run on each instruction-set target as well as the plain loop.